With --skip-identical, a symbolic link already copied to the target by an earlier run is not recognised as done. The check compares size and modification time, which a link does not carry that way. A link whose target holds the same text should count as its own copy and be skipped.

HoldsSameStamp today takes StampOf(source) and passes only when it exists and equals StampOf(target). For a symbolic link the source probably yields no stamp, so the check fails. A second run with --skip-identical then treats a link copied earlier as a clash rather than as done. A link holds nothing but its text, so the right test for a link is whether the target is also a link with the same text. I keep the stamp path first and fall back to comparing link texts only when the source has no stamp. I add LinkTextOf next to KindOf in the entry-kinds code. It gives the text only when the entry is a symlink, read without following it, so a regular file or a missing target yields nothing and fails the comparison. The header comment on HoldsSameStamp needs to say this too.

The CLI test for --skip-identical should place a link among the sources. After one copy and a rerun, it should see the link listed among the processed files and the count rise to 3 / 3. I remove the link again before the part of the test that checks changed targets, so those expectations stay as they were.